When a long document is printed to PDF, lines that straddle a page boundary get drawn, clipped, on the neighbouring page as well. On paper nothing looks wrong, but the PDF's text layer holds those lines twice. Searching, copying or extracting text then gives duplicated content. Each line should appear exactly once in the PDF's text, in order.

Right now `CEditorView::PrintDocument` lays out a paged copy with `textdoc::LayOutPrintedPages` and hands it to `QTextDocument::print`. That paints each page by clipping a view of the whole document, so a line that overlaps a page edge is emitted into the PDF on both pages even though only one side is visible. `PrintedLines` already knows how to give each line a single page from the floor of its top over the page height. I'll pull that walk out into a shared visitor and paint page by page myself, drawing only the lines assigned to the current page. That seems better than fiddling with margins or page heights to dodge straddling, because such fixes stay fragile.

Since I'm replacing `print`, I have to handle the page range myself: fromPage/toPage, clamped to the page count, with an early return when the range is empty. Copies are printed in full when the printer can't make them. There must be no `newPage` before the first page, and the function stops if the painter won't start. The existing long-document test should also run `pdftotext` on the output and compare it, whitespace stripped, to the source lines joined together. That pins down that every character appears once and in order.